Nobody can see what the SOAP client and the PDF downloader actually exchange over HTTP: the WSDL fetch, each call, each redirect. When a call fails there is no record of the request, its timing or its outcome. Callers should be told of every request once it has ended, including failed ones, so exchanges can be logged or diagnosed.

Today HttpRio::endpoint fetches the WSDL, checks the status and the service and port, then reads the soap:address. It throws SoapTransportError on failure. invoke posts the request and interprets the answer inline. Nothing outside learns how long a request took or how it ended, unless it catches the exception. I want a callback, settable on HttpRio, that receives an ExchangeRecord per request. I keep it optional, so tell() does nothing when the observer is unset. downloadPdf gets the same observer as a defaulted parameter, so its existing callers keep compiling.

The hard part is telling the observer on every path, including throws. For that I split the checks out into endpointFromWsdl and answerOf. Each request then becomes time, build record, try interpret, and on a catch fill in fault or failure, tell, rethrow. A SoapFault has to land in record.fault, not failure, so it is caught before SoapError. A stray std::exception is still reported. Tests should cover one record per WSDL fetch and per call, a fault versus a transport failure, the record still arriving when the call throws, and one record per PDF redirect.